At startup the Arial face has to be looked up before any worker thread starts, because pointing the font list at its folder changes the environment. That puts the lookup on the critical path. It should overlap with building the engine, without touching the environment while other threads run.

Right now `useFontFolder` resolves the face through `arialFace`, a fontconfig lookup, and then calls `setenv`. `setenv` can change the environment's table, so `initialise` must call it before the builder thread starts. That keeps the lookup serial. My plan is to split the work. A new `reserveFontFolder` puts a static buffer, "JUCE_FONT_PATH=" followed by `PATH_MAX` spare bytes, into the environment with `putenv`; this touches the table early and cheaply. Later, `useFontFolder` copies the folder into that buffer in place. Calling `setenv` later is not an option, because it could reallocate the table while other threads read it.

Several edge cases need care. If the user already set `JUCE_FONT_PATH`, or `putenv` fails, nothing is reserved and `useFontFolder` returns. A folder too long for the buffer leaves the value empty. `useFontFolder` reserves first if nothing has, so on the path without threads it still works. `initialise` then gains a thread that resolves the face. The test should check that calling `useFontFolder` again leaves both `environ` and its contents unchanged.